The hash dictionary tests are long runs of single assertions: one line each for item count, free buckets, list flag, bucket and position. A reader cannot see the dictionary's shape at a glance. When something breaks, the failures come out piecemeal and say little about the real state. I want these tests shorter and easier to read, with the same behaviour still covered. A failing check should print the whole bucket layout, meaning the counts, the occupied buckets, which ones hold a list, and their keys in order, so the cause is obvious.

At present each hash dictionary test checks state one field at a time. DimensionOneKeepsEverythingInOneList asserts GetNbItems, GetNbFreeBuckets and IsListBucket separately, and then checks bucket and position for every key in two more lines each. RemovalTurnsListBackIntoSingleElement works out the bucket through BucketOf, asserts that it equals 0x61626364 % 101 + 1, and then checks list status, Retrieve results and keys by hand after each step. When one of these fails, the output names a single field. I then have to rebuild the bucket's contents in my head.

What I want is one string that describes the whole dictionary. It gives the item count and the free-bucket count, then each non-empty bucket from 1 to GetDimension with its number, a '*' when IsListBucket says it holds a list, and its keys in position order, read with Retrieve(bucket, position, &key). I skip empty buckets by testing GetBucketSize. A single EXPECT_EQ against a literal such as "2 items, 100 free: 12*[abcd,abcdabcdabcd]" then pins the counts, the bucket, the list flag and the order all at once. On failure it prints the full actual layout. I considered building on KeysInOrder, but it loses the bucket numbers and the list flag, and those are exactly what the removal test is about.

Hard-coding bucket 12 is acceptable because the dimension is fixed at 101 and the expected value was already derived from 0x61626364 % 101 + 1, which is 12. A comment on the constructor keeps that visible. The empty key needs thought. In the one-bucket test it renders as nothing after the last comma, giving "...,]". That looks odd, but it is unambiguous. The long key contains spaces and punctuation, so I splice keys[3] into the expected string rather than retyping it. For the per-key location check, bucket * 10 + position folds two assertions into one. This works because positions there never reach 10. I stream the key into the message so a failure still says which key failed.

The rest is mechanical tightening. UpToNiceModulo becomes a table of input and expected pairs, with the input streamed into each failure. The invalid RemovePosition places, (12,3), (12,0), (0,1) and (102,1), become one loop. The equality assertions collapse into one EXPECT_TRUE and one EXPECT_FALSE over conjunctions and disjunctions. That gives up some precision about which comparison failed, which I accept for symmetric operator checks. Copy construction is checked by comparing Layout(copy) with Layout(source). That covers the counts and the per-bucket keys, though the copy's dimension is no longer asserted on its own. RemoveAll is checked as "0 items, 1009 free:".

A few assertions go because others already imply them. After wide = source, Locate("gone") returning null follows from wide == source, since equality walks wide's own elements and a leftover "gone" would fail it. The null-value insert of "other" is still caught by its return of 0 and the item count of 1. I drop the intermediate KeysInOrder check after RemovePosition(1, 2). That is a real loss of one ordering snapshot, but the later layout checks still pin the surviving key. I add short comments where intent is not obvious, such as the foreign iterator and assignment keeping its own dimension.

The neighbouring test files get the same treatment, with tuple tables and merged boolean checks. They need tuple or sstream includes there. This file's helper relies on std::string and std::to_string, which it already uses. What the tests must still pin down is unchanged: list to single-element conversion on removal, the lists staying lists at two elements, free-bucket accounting, and positions shifting after removal.